Several static analysers warn about this code, and the warnings bury real findings. GCC's -fanalyzer reports a malloc leak in the buffer allocation helper, though the buffer's deleter frees the block. clang-tidy flags adjacent same-typed parameters in the buffer-growing function as easily swapped. Both warnings are false alarms. Silence them, each with a recorded reason, so the analysis output becomes clean and trustworthy without turning any checks off project-wide.

The allocation helper wraps std::malloc's result straight into a Buffer, which is a std::unique_ptr with FreeDeleter. GCC's analyzer (my comment pins this to GCC 12) stops tracking the block once the unique_ptr owns it, so it reports -Wanalyzer-malloc-leak. The code is correct, so I suppress that one warning around this one function with push/ignored/pop. I guard the pragmas on GCC and not clang, version 10 or later, because clang defines __GNUC__ but has no such warning, and older GCC lacks -fanalyzer. That way other compilers don't complain about an unknown warning option. I prefer this to disabling the check globally or restructuring allocation: the suppression stays local, and the comment beside it explains it.

grow_result takes used and then size, both size_t, and clang-tidy's bugprone-easily-swappable-parameters fires on that. The function has only two callers, and both name the arguments clearly, so a NOLINTNEXTLINE with a reason is enough. Other files get the same reasoned NOLINT and (void) treatment. Nothing in this file changes at runtime. The check to make is that the analyzer and clang-tidy runs come back clean, and that builds on GCC versions below 10 and on clang produce no unknown-pragma warnings.